Every window that shows a message, asks a Yes/No question or reports a failed file read or write has to look up the text in the current language itself. It also has to decide on its own what happens when the language is unknown. This logic is repeated in many places and drifts between windows. We want one shared way to do it that behaves the same everywhere. A dialog never opens with empty text, and an unknown language means no question is asked and the answer is No.

The Platform interface already abstracts dialogs through its message and question virtuals, and the header exposes kProductTitle after the class. The translated texts themselves live in the texts module, which now sits under texts/ rather than entry/. Its message lookup gives back an optional QString that is empty for an unknown language, except for messages marked to be shown in French for every language. Windows such as StationWindow and ImportAdifWindow are being changed to take ProgramState and Platform instead of MainWindow. That means they can no longer go through MainWindow for their wording, so the lookup-then-show logic needs a home that every caller can reach. I'm putting small non-virtual helpers on Platform itself. That way test fakes still only override message and question, and the language handling lives once in the base class.

say and sayText do nothing when the text is missing. ask returns false without showing a dialog. reportFileError always shows something, because the texts module now marks file failures as shown in French for every language, and so it is built through fileErrorMessage. The header has to include texts/texts.h and <optional>. I'm also moving kProductTitle above the class so the two definitions don't sit apart. Tests should check the following with a recording fake. An unknown language produces no message call for a message not marked for every language, and ask answers No with no question asked. A known language forwards the right text. A file error is reported even when the language is unknown.